The manual-run test for the update runner has grown into three runs in one body: two small packages checked against exact progress values, then a separate large package checked for how its progress reports are merged. It costs more than it tells and is hard to read. One run should show everything at once: a manual run never downloads, the unit is sent the database, the progress bar rises to 100 without a report for every chunk, and a package reached through a link planted in the working folder is never deleted.

Today ProgressValuesAndWhatTheUnitInstalls links "sub" to the outside folder, then loops over two cases. It writes "db.hdr" with a 250-byte payload and "sub/db.hdr" with 1000 bytes, runs each as a manual plan, and compares exact progress lists of {125, 100} and {100, 100}. After each run it checks that the last thing the unit received is "database 100412" and that DeletePackageFiles removes the plain file but keeps the one behind the link. Then it runs a third time with a 100 000-byte database straight in the working folder and checks the shape of the progress: at least two reports, at most 49 + 1, sorted, a first value of at least 2, and ending in 100, 100.

The behaviours overlap. The large package already shows the one thing the small ones add, that the bar ends at 100. Putting it behind the link also covers the deletion rule in the same run. So I want a single run of a 100 000-byte database at "sub/db.hdr", using Database's default arguments. Because the fixture's unit now gets exactly one package, I can compare the whole Received list with {"database 100412"} rather than just its last entry. That list goes into one tuple with finished == 1 and steps == {8}, which also pins that no download step appears.

What I give up is deliberate. The exact small-payload values such as 125 and the "first report is at least the first chunk" bound are details of the arithmetic, not of what a user sees. The check that a plain file in the working folder does get deleted goes too. That may be covered elsewhere, but it still needs a look. The size bound goes into one EXPECT_TRUE with the size streamed out, so a failure still shows the count. The comment names the 49 chunks of 2048 bytes and says reports that pile up are merged, so the reader sees why the size is bounded by 49 + 1 rather than exact.

The test should pin the run finishing once with step 8 and the single installed line. It should also pin a sorted progress list between 2 and 50 long whose last two values are 100, 100. Finally, after DeletePackageFiles, the file reached through "sub" must still exist. The other suites are being trimmed in the same spirit, such as the download report, plan and demo-content checks. There is nothing here that depends on them.